When a data file cannot be opened, the framed message shows only the name and a bare status number. The same "(12)" can mean "not found" or "denied", and the extension is missing. The run should also report on standard error what the status means and the full path with its extension. That way an operator can tell what went wrong.

In the data-file table, `show_fatal_message` receives one string today: the language's text, the name as it was passed, and the status in parentheses. `fatal_message` holds that same string. The box at row 12 has room for nothing more, so nobody can tell from the box whether a file is missing, denied, or behind a broken link. I want to keep the box exactly as it is. I also want a second string, `fatal_detail`, with the status's meaning and the native path, and I will pass it to `show_fatal_message` so the run can write it to standard error.

The entry does not keep the path it handed to the record manager, the one with the ".dat" added. So I am adding a `path` field to `DataFileEntry` for messages that must name the failing file. Every existing `show_fatal_message` callback in the tests needs the new second parameter. A test should check that `fatal_detail` contains "VCobros.dat: " followed by the status's meaning. It should also check that the shown message stays unchanged.